Loading a large backup index for a restore costs more memory and time than it should. Every line is decoded from UTF-8 to UTF-16 as it is parsed, and the decoded text is what the index table ends up storing, for indexes that may hold a million lines. The restore should be able to take the index lines as read, in UTF-8, and decode only what it shows. Callers that want text must still get exactly the lines they get today.

Today IndexTextParser::takeLine decodes each complete line into line_ with a stateless UTF-8 decoder. It counts TABs in the decoded text and swaps the result into held_, a QString. The held line is kept back because an empty last line may be dropped in finish(). give() passes a QStringView to the header or entry check and to the sink. So the parser always pays for decoding, and whatever the sink stores is UTF-16.

I want the parser to keep bytes. held_ becomes a QByteArray, filled with resize(0) and append so it keeps its memory from line to line. TABs are counted as bytes. That gives the same count, because 0x09 never appears inside a multi-byte UTF-8 sequence and a stray invalid byte is never a TAB. The empty-last-line test in finish() now looks for a leading '\t' byte. One behaviour has to be carried over by hand: decoding each line on its own dropped a byte order mark at the start of the line. So takeLine strips a leading EF BB BF itself.

I keep a second constructor for a text sink rather than replacing the old one. When the text sink is used, give() decodes with the same decoder into line_, so existing callers see the same lines. The content check now receives byte views, so IndexContentCheck needs byte overloads. The loader, the index page interface and IndexTable must also accept UTF-8 lines. Tests should pin down that byte lines arrive undecoded with only a leading BOM removed, that text-sink output matches the old decoding, and that the empty last line is still dropped.